The command-line tool rejects --text, --wmf and --svg with "is not available yet", even though the desktop program can produce a text report, Windows metafile figures and SVG figures. Users running calculations in scripts need these outputs. Please make --text take a report file path, and make --wmf and --svg each take a folder for the figures, creating that folder if it does not exist. Also, at present one output that cannot be written stops every output after it. A single failed output should be reported, the others should still be written, and the exit status should still signal the file error.

Right now parse() sends --text, --wmf and --svg to notAvailableYet(), which throws a UsageError saying the option is not available yet. In runCli, the outputs are written one after another inside a single try block: the reference tables, then the JSON, then the PDF. A FileError from any of them is printed and the function returns kExitFile at once. So if the JSON path cannot be written, the PDF is never attempted and the summary is never printed.

The writers for the three missing outputs now exist: writeTextReport, writeMetafiles and writeSvgFigures, from app/text_export.h, app/metafile_export.h and app/svg_export.h. Options needs textPath, wmfDir and svgDir, and the parser needs to fill them through value() the same way it fills --json and --pdf. The notAvailableYet helper and its branch then go away completely. The text and metafile writers take the results together with a WallChoice, so I compute wallChoiceOf(session.conditions) once before any output is written. The SVG writer takes only the results.

--wmf and --svg name folders, and a user will reasonably point them at a folder that does not exist yet. I add a small makeFolder helper that calls std::filesystem::create_directories with an error_code. If that fails, it throws FileError with the folder name and ec.message(), so it is reported like any other unwritable output. create_directories returns without error when the folder already exists, which is the normal case on a second run.

For independence, I considered keeping one try block and adding more catches, but then the first failure still skips every later output. Instead I wrap each output in an attempt lambda. It runs the writer, catches FileError, prints it with the "kovrel-cli: " prefix and sets status to kExitFile without returning. The text and metafile writers deal with Shift-JIS text, so they can probably throw EncodingError from base/shift_jis.h for text that cannot be encoded. I catch that the same way, so one bad report does not stop the PDF. Since status is kept rather than returned early, the summary is still printed after a failed output. That fits the aim of doing everything that can be done. The exit code stays kExitFile whenever any output failed, including the earlier session file message that sets status before the outputs. The order of outputs stays reference, JSON, then the new ones, with PDF last.

One edge case: the reference and JSON outputs go through writeOutput, which takes `out`, so they can probably go to stdout. The new writers take only paths, so they are written to files only. I keep that limit rather than invent a stdout form for a folder of figures. Another edge case: two outputs could point into the same missing directory. Each creates it or finds it already there, which is harmless.

Tests should cover the case where one output fails and another succeeds: --json into a nonexistent directory together with --text into a temp folder. The run should exit with status 4, name the bad path on stderr, and still leave the text report on disk. The existing UnwritableJson test should keep passing unchanged. It would also be worth checking that --svg into a folder that does not exist yet creates it and writes figures there.